The dialog test fixture still depends on process-wide globals. It uses the global plugin host, ProgramDir, SettingsPath and Settings, and it builds the main window with no arguments. The program is moving all of that into a per-program context that gets passed to the window and the tool wiring. The fixture has to follow that move so that each test sets up its own program directory, settings and plugins, and no state leaks from one test to the next.

Today DialogTest::SetUp binds the vendor plugins into the global Plugins() host. It then assigns the global ProgramDir and SettingsPath, with the settings file named "mb.ini" under the temp dir. Start writes the ini to that global path, constructs MainWindow with no arguments and calls WireEditor(*form). After that it zeroes the pauses through the global Settings. Node reads the tree through a public tree member of the form. All of this assumes one shared program state, and that state no longer exists once MainWindow takes a context.

Going by the sibling fixtures, the fixture probably holds a ctx (an AppContext). SetUp calls ctx.SetProgramDir(dir.path()) first, because that sets ctx.settingsPath, and the plugins are bound after it through ctx.plugins. Start writes to ctx.settingsPath, passes ctx to the MainWindow constructor and to WireEditor, and then overrides request_delay, max_down_err and down_step_day on ctx.settings. That override must still come after construction, because the window reads the file when it is built. Node changes to the tree() accessor. The plugin_host, program_paths and settings includes can go. The header needs a look to confirm it declares ctx and includes app_context.h.

One open question is whether the fixture's ctx should be per test or shared. CalcEditing keeps one static AppContext because its in-process stores stay bound. BindVendorPlugins may have the same constraint, and ASSERT_EQ(plugins.plain, 1) would catch a rebind that counts wrong. Beyond that check, the existing dialog tests should pass unchanged. That shows the window now reads its settings path and plugins from the context it was given.